The terrain routines (the height-grid fill, the surface mesh with contour ribbons, and the top-view drawing) are declared in the shared survey-data header of module globali. They should each have a header of their own, so they can be worked on and tested apart, without breaking any code that reaches them through the shared header today.

At the moment the shared globali header holds the survey data and view state, and also declares terrenopunti, creatrimesh and curvedilivello inside namespace globali, each with its comment. Alongside this I am making curvedilivello take its progress and canvas through TerrainPanel instead of reaching into Finestra. The Inizio module's header is getting the same split for azzeradati, calcolaingombro and cancellacestino. So these declarations should move into model/creatrimesh.h, model/curvedilivello.h and model/terrenopunti.h, and the comments should move with them.

I am not asking every caller to add new includes. Instead, the shared header includes the three routine headers at its end, after the namespace closes. That way any file that includes only globali still sees the routines. The routine headers probably open namespace globali themselves and may include this header back. The includes therefore go after the data declarations, and #pragma once should keep that cycle harmless, though the include order still needs a look. I also reword the top comment to say where the routines are now declared. A build should confirm that existing callers still compile through this header alone, and that curvedilivello.cpp compiles when it includes its own header directly.